Settings kept by a dotfiles manager break the standalone config file. In such a home, a folder on the way to the settings is a symbolic link, and the settings file is a relative link whose target differs depending on whether it is resolved from the real folder or from the link's path. The write must replace exactly the file the read loaded, and must not create, move or alter anything else. Otherwise a user's real settings are silently left stale, or a stray copy appears. This should hold, and be tested, for every such layout, including one where the target does not exist yet.

The config-file tests cover a settings file that is itself a link, in WriteGoesThroughALinkAndKeepsIt, and a folder sitting in the file's place. They do not cover a linked folder on the way combined with a relative link whose meaning depends on where it is resolved from. The kernel resolves a relative link from the folder that really holds it. Code that resolves links by joining strings onto the path it was given resolves it from the link's path. In a dotfiles layout those two give different files. The read may load one while the write replaces, or creates, another. The writer's own tests no longer check `SettingsFileWriter::resolveLinks`, which suggests the writer is moving away from path-string resolution. I still need to look at how it resolves now.

I do not want one hand-written test per layout. Instead I make the layouts a shared fixture, `LinkedSettingsHome`. It builds a home under the test folder, takes a `Layout` and a file name plus content, and exposes `settingsFile` (the path the app is given), `realFile` (where the bytes really live), `isMade`, and `everythingButTheRealFile()` (a snapshot of the rest of the tree). The global config tests need exactly the same layouts, so the fixture lives in a settings header, and both suites instantiate over `LinkedSettingsHome::layouts()`. Each layout's `name` becomes the test name so a failure points at its layout.

The test itself has five steps. First, it asserts the home was built. Second, it records whether the real file exists, since a layout may leave nothing at the end of the link, and it takes the snapshot. Third, it reads with `StandaloneConfigFile::read`: the result should be the `Mine` root when the file exists and null when it does not. Fourth, it starts the processor, waits for the start-up notification and writes. Fifth, it checks three things: the real file now holds `<ChannelMapping>0,1,2,3,4,5</ChannelMapping>`, everything else is unchanged, and a reread yields `KestroVantrelStandalone`. The ChannelMapping check runs regardless of `wasThere`. So when the target is missing, the write has to create the file where the link leads, not beside the link.

The snapshot comparison is the key assertion. A content check on the real file alone would pass even if the writer also replaced the link with a plain file or left a temporary behind. Comparing everything except the real file catches those cases without knowing in advance what form the damage would take.

Separately, `ScopedFileSizeLimit` is defined inside this file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ to imitate a full disk. The strict XML reader's tests now need the same helper, to check that a copy-aside failing midway leaves no half copy. So I move it to `settings/ScopedFileSizeLimit.h`, drop `<csignal>` and `<sys/resource.h>` from this file, and include the header. `FailedWriteKeepsTheOldFile` keeps using it unchanged.

Among the other edits, the global config test gets the matching parameterized case, with its own expected bytes. The writer gets its own tests for flushing and renaming. The reader's file-descriptor owner likely moves into a shared header. I should check that the header names the fixture expects, and the layout list, exist before building.